The editor's action entry points still take tool-panel picks as bare integers. File entries are found by subtracting a base value and by range checks against neighbouring names, so a layout change can quietly misroute clicks. Picks should carry their kind and name explicitly, with clicking behaviour unchanged.

Today primaryAction, secondaryAction and toolPanelAction take an int. roleOf finds file entries by a range check from FirstFileEntry up to Quit, primaryAction gets the entry index by subtracting pickValue(PickName::FirstFileEntry), and onMouse hides the file list on a press whose pick is below FirstFileEntry. That last check quietly keeps the list for file entries and for Quit, and probably for any name valued above them. All of this relies on how the enum is ordered. I am changing the Editor's actions to take a const PickResult& and asking it for kind(), name() and fileEntry() directly. toolPanelAction only needs the name, so it takes a PickName.

I am moving the file-list test into a private helper, keepsFileList. It keeps the list when the press lands on a file entry or on Quit, which matches today's behaviour for those picks without depending on their numbers. A pick that names nothing now gets PickRole::None. HoldController must store a PickName, with Nothing as the empty value instead of -1, and rebuild a named tool-panel pick when it repeats. Tests should pin down three things: pressing a file entry loads it, pressing Quit keeps the list, and pressing any other tool keeps hiding it.